The "saved while the mission runs comes back canceled" check is written out separately in the train crash, plane crash and rescue tests. The copies have drifted: they play on for different frame counts, and only some check for a data-set fault. All of them should run one shared, complete check.

Today the train crash test saves and reopens, expects `GetMission(id)` to be null, expects a "Canceled." log line, plays 400 frames and expects no train crash mission. The plane crash copy plays 300 frames. The rescue fixture has its own `SaveAndExpectCanceled`, which also asserts the mission exists before saving and checks `HasDataSetFault`. The crash copies skip both of those checks. This is duplication, and each copy has drifted its own way.

I want one helper on `ScenarioGame` that takes the mission id, type bits and file name. Putting it on the base fixture and not in the rescue fixture lets every scenario reach it. It has to read the mission name itself before saving, because not every fixture keeps `name`. It asserts the mission is still running, uses a single play-on of 300 frames, and ends with the data-set fault check, so every caller gets the strictest version. The train test then drops from 400 to 300 frames, which is probably enough. The rescue helper goes away, and its callers and the train test's comment need updating.